Two test files each carry their own identical copy of a small 3D vector helper: a Vec struct with Sub, Cross, Dot and Unit. When one copy is fixed or changed, the other can silently drift. The tests should share one definition so the vector math they rely on stays the same everywhere.

The SDL model test defines its own Vec with double x, y, z inside its reference namespace. It also has Sub, Cross, Dot and a Unit that returns a zero vector when the length is at or below 1e-12. The fake-kit model test has a character-for-character copy of the same code in its anonymous namespace. I want both to pull these from one shared test header in a testvec namespace. Each file then brings the names in with using-declarations. That way the existing call sites, such as kModelAt and the reference projection code, keep compiling unchanged.

I could instead make one test include the other's helpers. That would tie unrelated tests together, so a small dedicated header is cleaner. The shared Unit must keep the exact 1e-12 threshold and zero-vector fallback, because the reference rendering is probably compared against that behaviour. The std::sqrt dependency moves with it, so I still need to check whether either file still needs cmath for other reasons. The existing tests passing unchanged is the real check.